When an MFT record is damaged, the parser gives up quietly. An attribute walk that hits a zero-length or oversized attribute just stops. A run list that cannot be decoded loses its runs without any trace. A record whose header is rejected only logs "err: mftfixup" with the entry number.

Anyone investigating a damaged volume needs to know where parsing stopped and why. The diagnostics log should name the entry, the byte offset, what was expected and what was found. Parsing should still keep everything it can read before the damage.

Today parse_record_bytes walks attributes with its own byte_reader loop. It stops on the end marker, on a zero length, or on a length above the limit, which is the record size or 1024 when the size is not yet known. parse_attribute_as re-checks the header and the length against the record and returns false to end the walk. None of these exits leaves a message. There are two more loops over extension-record attributes, in follow_attribute_list and parse_attribute_list_entries, and each has its own bounds checks. The volume's validate has a fourth loop. Every decode_extents call drops whatever it could not decode, and the log gets nothing. So the cause is less a missing check than checks scattered over several loops, none of which says which one fired.

I want a single attribute cursor that does the bounds checking once. It should hand out views holding the header, the attribute's bytes, and its offset in the holding record, and remember why and where it stopped. Then log_attribute_walk_end can report the stop offset, the fault text, and the expected and found values. For a zero length it writes "more than" the expected value; otherwise it writes "at most". It writes nothing when the walk reached the end marker cleanly. I could bolt log calls onto each existing loop instead, but that copies the same wording four times and leaves the duplicated bounds checks as they are. The cursor also lets validate drop its hand-rolled loop. I'll leave validate's decode_extents unlogged, because the full parse of record 0 reports the same damage right after.

parse_attribute_as becomes dispatch_attribute. It takes a checked view and returns true only for an attribute list, and the caller follows the list once the whole record is walked. That means the lists array stores views rather than offsets. follow_attribute_list then needs the view instead of record bytes plus offset. I'll move it and parse_attribute_list_entries into their own attribute-list source so their extension loops can use the cursor too. That move needs a check that each caller still gets the same attributes. The old public parse_attribute wrapper goes away. attribute_label moves out to a text module along with guid_text and volume_version_text. The volume-information and index-root byte decoding moves into parse_volume_information and parse_index_root, which read through named offsets.

For run lists, decode_extents should report a problem: the entry's offset inside the attribute and a short description, while keeping the runs before the damage. decode_extents_logged wraps it and logs the entry, the attribute type, the attribute's offset in the record, the run-entry offset, the reason, and how many runs were kept. A null log stays silent. That is why parsed_attribute now carries the offset and the log pointer, so take_zone_identifier, fill_attr_record and the extent merge in file_attribute can all report.

For rejected records, read_raw_record's bool pair cannot tell an unreadable read from a fixup rejection. An internal read_and_fix will return four outcomes, and read_raw_record will keep its old contract on top of it. read_file_record then calls find_header_fault only on rejection and logs the field name, offset, expected text and found value, still after the existing "err: mftfixup" line.

Tests should pin down several cases. A run list truncated mid-entry keeps the earlier runs and logs the run count. A zero-length attribute and an oversized attribute each produce the right "more than" or "at most" wording with the correct byte offset. A clean record logs nothing. A rejected header names the faulty field. With no log attached, the parsed results match the logged run exactly.